In the hot list popup, entries such as "&Insert -> &position" carry more than one access-key marker. Keys also repeat across entries because each caption keeps its own menu's key. Every popup entry should get a single key of its own, in the current language's letters, so operators can pick commands from the keyboard.

Right now `RunHotListPopup` adds each enabled item's `Caption` to the popup unchanged. A joined caption keeps both markers, the submenu's and the item's. Keys taken from different menus also clash ("&Transceiver status" and "&Terminal Mode"). I'll reduce each caption to its last marker, the item's key, because that is the part named last. After that I'll let the existing `AssignMenuItemAccessKeys` give the popup unique keys in the script of the language. `RunHotListPopup` therefore needs a script parameter. Removing every marker and letting the assigner start from nothing would lose the item's own key as a hint.

The new helper counts a marker only when '&' is followed by a letter or digit. An "&&" is an escaped ampersand: the helper skips both of its characters. It removes markers from last to first except the final one, so the earlier indices stay valid. A caption with no marker, or with only one, comes back unchanged. The tests should cover these cases: the joined captions, "&&" inside the text, a marker in the middle of a word ("Log&out"), a keyless caption, and a single-key caption. The popup tests should check that each entry has one key, that no key repeats, and that keys come from the right script in both English and Russian.